When `tessaro --download` runs from the command line, the end-of-job summary gets worked out after the job has finished. It compares the picture folder with a snapshot taken beforehand and depends on the console window having saved its log. This duplicates work the job can do itself. It can also disagree with what the job actually did.

The wanted outcome is that the command line reports and exits with the job's own account. The summary lines should appear once, at the end of the job's own log. The exit status should say completed, tiles missing, refused or interrupted, based on what the job recorded.

Right now, `DownloadFromCommandLine` builds the project paths before the job starts and lists the picture folder. Afterwards, if `window.logSaved()`, it reads the grid size from the project file and calls `AccountForGrid` with that earlier listing. It then writes the account's lines to `streams.log` and picks `kTilesMissing` or `kCompleted`.

The job now streams its own log file and keeps its own account. Judging by the other files, the tests no longer count a folder from before and after. Instead they build the account from saved, present and failed counts. The job's log already ends with the account lines, so printing them here would duplicate them. Re-scanning the folder could also miscount tiles that another process touched.

So I drop the folder snapshot, the project-file read and the `DownloadAccount` include. The status now depends on `job.completed()`, and `job.account().failed` chooses between missing and completed. The status stays `kRefused` when the job never completed or `failed` is set, and an interruption still overrides everything.

I still need to check that `job.account()` is valid whenever `completed()` is true. I also need to confirm nothing else still depends on `logSaved()`. A test should pin down three things. A completed job with failures exits as tiles missing. A completed job without failures exits as completed. The account lines appear exactly once in the log.